In the General tab, the folder label can hold a long path. When it does, the label widens its column or changes height as the text changes, so the layout jumps around. The label should wrap long paths within a fixed area of three lines, so nothing around it moves.

Today lblFolder is a word-wrapping plain-text QLabel with default size policy. A QLabel's size hint follows its text, so a long path can push the column wider. Even with wrapping on, its height grows and shrinks with the number of lines. In the folder panel the chosen folder's text is also being refreshed on progress through showChosen, so the label will probably change often while a folder is read. That turns every update into a layout shift.

I'll set the horizontal size policy to Ignored so the label takes whatever width the layout gives it and wraps within that. I'll fix the vertical policy and pin the height to three times the font's lineSpacing, and align the text to the top left so short text sits where long text starts. I prefer this to eliding the path, because the whole path stays readable up to three lines. Text longer than that gets clipped.

A test could check that the label's geometry stays the same when it is given a short path and then a very long one.